Two parts of the text reading still depend on word and letter lists that are built into the program. One is the set of name endings that decides how a Roman numeral after a name is read, as in "Hugo II.". The other is the set of consonants that can form a syllable on their own, as in "Vrba". Every other such list already lives in the gfp profile. These two should also be editable there without recompiling. They should stay optional, so that an older profile without them still loads and the rule is simply skipped.

The profile loader already treats many rule lists as optional profile keys: the number endings, the `vrst_*` patterns, `razpon_beseda`, `okrajsave_sredi_stavka` and others. `OptionalKeysMayBeAbsent` strips each key from the default profile in turn and checks that loading still succeeds. `WordListsOfTheRulesComeFromTheProfile` shows that changing a list in the profile changes what is read out. The Roman numeral rule for names and the syllabic consonant handling in word pronunciation are probably still fed by constants in code. That means a linguist cannot tune them, and they break the convention the test comment describes.

I plan to add two profile keys and have both rules read from them. `rimske_imena_konc` holds the name endings used by the Roman numeral rule. `zlogotvorni_soglasniki` holds the consonants that can carry a syllable. Both go into the default profile with the values the code uses now, so default output should not change. I am keeping them as plain lists, like the existing `*_konc` keys, rather than widening some other rule's parameters. That keeps the loader, logging and "absent means the rule does not apply" behaviour the same for every list.

I need to check the edge cases in the loader and in both rules. A missing key should be logged and must not fail loading. An empty or unmatched value such as `x` should turn the rule off. In that case, "Hugo II." should come out as "Hugo drugo", which is probably the fallback reading once "Hugo" no longer counts as a matching name. "Vrba." changes from `v@:rba` to `v@rba:`, because r stops being treated as the syllable nucleus. The test overrides a key by putting it in front of the full profile, so the override has to take precedence over the profile's own value. That is probably already how the existing keys behave, but I should confirm it holds for the new ones.

Other work follows from this. The default profile file needs the two new keys. The settings structure needs fields for them. The Roman numeral and phonetic code must read from settings instead of constants. Any documentation of profile keys should list both.

For the tests, I will add both keys to the list in `OptionalKeysMayBeAbsent`. That list is long enough now that one key per line reads better. In `WordListsOfTheRulesComeFromTheProfile` I will add three cases. The first sets `rimske_imena_konc = x` and expects "Hugo drugo". The second uses the plain profile with "Vrba." and expects `v@:rba`. The third sets `zlogotvorni_soglasniki = x` and expects `v@rba:`. The baseline case pins down the default, and the override case proves the value really comes from the profile. I will also widen the comment above that test so it mentions Roman numerals, syllables and letters, not just words and endings.